When a TWAIN source delivers a page by memory transfer, the host sends nothing to the client until every strip of that page has arrived and been assembled. The client then gets the whole page at once. Large scans therefore sit idle and then burst. The host should forward a page's rows to the client as the source transfers them, and still send a correct page end, including cropping and resolution.

Today TwainService::sendPage does all of a page's work in one go on the sender thread. It writes a DataHeader that carries format, size, bytesPerLine, dpi and the colour table. It then sends Data frames of kBandBytes cut at arbitrary byte offsets, and finally a NewPage with no payload. Everything waits on the session delivering a finished QImage through onPage.

The session can now call onRows after each strip and onRowsEnd at the page's end. So I split sendPage into three parts. sendHeader carries only the page's form and size. sendRows sends whole rows in bands. sendEnd puts the kept rectangle and the dpi into NewPage, because the crop and the resolution are known only at the end. Whole-row bands let a row range be sent from any point. The client side has to change to match the new header and NewPage layout; that still needs a look.

Streamed rows go out from the session's thread, not the queue. They must not overtake a page the sender thread is still sending. An empty queue is not enough to show that, so I add m_sending and a waitUntilSent that waits for an empty queue and no page in flight. m_rowsSent and m_rowsLeft track which rows are already out. That way endStreamedPage sends only the missing rows before NewPage, and a new `first` call resets the tracking for a dropped page.

Tests should pin these down:
- streamed rows arrive in order after earlier queued pages;
- no row is sent twice or skipped;
- a cropped page's NewPage carries the kept rectangle;
- a failed transfer followed by a new first page sends nothing stale.